Polygon shapes and fast polygon shapes each carry their own copy of the dashed-outline drawing: fill without outline, then solid dashes. The copies already differ, one in world points and one in raw device calls. Both shapes should draw dashed outlines the same way from a single place.

Today DVPolygonShape::DrawShape reads the window's tools. When the pen style is 2, it sets a hollow pen (a bare 1), draws the polygon, then switches to a solid pen (pat 2, style 0) and calls DVPolyPntShape::DrawAlternatePieces. DVFstPgonShape::DrawShape repeats all of this but works on device PNT arrays, with direct xvt_dwin_draw_polygon and xvt_dwin_draw_set_pos/line loops. I will move the logic into one free DrawDashablePolygon on world points, beside HandleRect. I will also promote DrawAlternatePieces out of DVPolyPntShape and use PAT_HOLLOW, PAT_SOLID and P_SOLID instead of the bare numbers. The fast polygon will then draw from GetScaledOutline through the window, and std::unique_ptr will own the arrays.

A null point array still draws nothing, though the hollow pen is already set. Dashes need count > 1, and an odd last point stays unpaired. The pen set last remains on the window. DVBchClsShp::DrawOutline duplicates the rubber-band outline, so it should move into a protected DVFstPgonShape::DrawOutlinePolygon. Tests should check, for both shapes, a hollow fill followed by segments 0-1, 2-3 and so on, a plain polygon when the pen is not dashed, and no drawing for an empty outline.